Locks on archives whose designation is longer than eight characters do not work. The wait does not see the archive's own entries, and UFile never finds the entry it should release. Releasing locks (URec, UFile, ACLock) deletes entries without holding the lock table's own lock, so the delete can interleave with another workstation's grant. When BMRec gives back a partial run, it deletes by record number alone and can remove an entry that now belongs to someone else. BFile also refuses a free archive if the holder seen earlier was the caller's own operator. All of these should behave correctly.

Today the lock key is the range text of F, cut or padded to eight characters, then N right-aligned in ten, then the operator. bFile scopes both orders to the full designation. uFile seeks the designation padded to eighteen, plus cUtente. For a designation longer than eight characters neither matches what appendEntry writes into the key. The scope probably lets the poll miss the archive's entries altogether. The seek in deleteOwn fails, or the prefix comparison against the rebuilt entry key breaks at once, so the entry stays. I will derive one range for the file from the designation, its first eight characters when it is longer. bFile scopes with that range, and uFile pads that range to eighteen. appendEntry still receives the full designation, as now.

The deletes are the second problem. deleteOwn, acLock and the rollback in bmRec call deleteRecord directly. waitAndGrant appends under lockFile, and the table reuses deleted records. So a grant can land between the mark of a deletion and its index update. I route every delete through a helper in the register that takes the lock table's lock around deleteRecord. If the lock cannot be had, it deletes anyway, because refusing to release is worse. The uRec test should then see two file locks, one for the grant and one for the delete. It should also see a single commit, since uRec leaves the delete to the close.

The rollback in bmRec is subtler. It remembers record numbers in LOCK and later goes to each one and deletes it. If ACLock removed one of those entries meanwhile, a later append on another workstation may have reused that slot. Deleting by number would then free someone else's lock. I keep the record text alongside each number. Before deleting I check that the row is not at eof, that its F range equals the table's range, that N equals the stored record text, and that U is cUtente by sameOperator. Anything else is skipped. I considered re-seeking by key instead, but the stored number plus a check is cheaper. It also keeps the rollback to exactly the entries this call wrote.

waitAndGrant skips the grant when the holder seen earlier is the caller's own operator. For record locks that is deliberate. For an archive it makes bFile answer "occupato" for a file that is free. I add a rule argument so bFile can grant always while bRec and bmRec keep the own-holder exception. Spelling the rule out at each call site keeps the difference visible. A boolean hidden in bFile would not. The register side also needs lockFile failures handled, and the release made exception-safe. Those live in the other file, and every caller here must pass the rule.

deleteOwn's found out-parameter is written but never read by either caller, so I drop it. I also tighten its comment: the key is a prefix of the controlling order's key. A name that merely begins with cUtente is another operator. That matters because uRec's key ends with cUtente, so the prefix comparison alone accepts longer names and sameOperator decides.

Tests should pin several cases. A designation longer than eight characters must be locked, seen as held by another workstation, and released by UFile. The bmRec rollback must leave alone an entry that ACLock removed and another operator's append reused. bFile must grant a free archive even after the own operator was seen as holder. The delete must take the lock table's lock. The controllable clock the fixture installs lets these waits run deterministically.